Across the code, a fallible result that carries a user-facing message is spelled out in full as an expected value with a std::string error. The short alias for it sits in an engine header, where lower-level code such as this enhanced-copy saver can't easily reach it. Many call sites therefore repeat the long form. The I/O error helpers also live under engine even though base-level code needs them. The goal is a single shared spelling and the helpers in base, with no change in behaviour.

Today the saver declares SaveResult as an Expected of std::string with a std::string error. create_copy returns the same long form with NewCopy as its value, and writes it out three times in its failure paths: when open_folder gives a negative descriptor, when create_first_free fails with EEXIST ("too many enhanced copies"), and for any other errno. The alias for "a value or the text shown to the user" exists, but only in the header that declares the event emitter. Reaching it from imaging code would mean pulling in an unrelated engine header. So everyone writes the long form instead.

My plan is to move the TextResult alias next to Expected itself, in the header that defines Expected, and add std::string to that header's includes so it stands on its own. I'll remove the alias from the event emitter header. Because it's an alias and not a new type, every use stays source-compatible. Any code that still needs TextResult after it leaves the event emitter header probably has to reach it through the Expected header, and I should check that. I'm moving io_error from engine to base for the same layering reason, so this file includes base/io_error.h. The updater, the reader arguments, the config, the helper launcher and the save tests all get the same mechanical rename.

Apart from the helper launcher now logging an unexpected exception from the password prompt, nothing about behaviour changes: the same messages come out and the same failure paths run. The existing SaveEnhancedCopy tests should keep passing once they take TextResult<std::string>. What matters most is that the build compiles cleanly with the engine io_error header gone and nothing left including it.